The SPSS values M.H, M.Hd and M.NonH, and Dys+C'/K, miss codes that sit in a blend ("M.FC") or in a list of contents or affects ("H,Obj", "Ag,Dys"). As a result, M.H + M.NonH falls short of M. These codes should count wherever they appear, so the exported rows agree with the tables.

Today CountHumanMovement and the morbid-shading count look for their codes as whole words between blanks in the lines as stored. A response scored M.FC with H,Obj therefore counts as neither M.H nor M.NonH. Once the words are also split at "," and ".", such responses count like single codes. This is a deliberate choice that will be recorded in docs/decisions.md. The boundaries must still keep "(H)" from counting as H, FM from counting as M, c from counting as C', and AgC from counting as Dys.

That means the SPSS output of the many-protocol test legitimately changes. I keep its structure: the hash of the whole output, and the failure bounds above 20 and below 400. I update the expected SHA-256 and rewrite the header comment so it no longer says that the codes of M.H, M.Hd and M.NonH count only as words between blanks. They are now simply the intended reading. Elsewhere, the golden values move: M.H to 2, M.NonH to 2, Dys+C'/K to 1. The unit tests should pin down blends and lists, and check that M.H + M.NonH equals the number of main responses with M.